The main window's menu commands for opening and saving a configuration (N21 and N22) do nothing today. Users cannot save the current selection of groups, plates and valves to a file, or load it back later. These two commands should work from the main window, so that a configuration can be stored and restored.

Right now the main window header forward-declares the groups, keeps pointers to each one, and sets things up through setUpLayout and placeGroups in the constructor. Nothing is wired to the open and save actions N21 and N22, and nothing in the window owns the logic for those commands. I'm putting that logic in its own QObject, ConfigurationCommands, instead of adding more slots to MainWindow. It needs the catalogue to read the userplate and uservalve datasets, and the groups can register their own produce/apply parts with it. MainWindow creates it with itself as parent, keeps the pointer, and exposes it through an accessor so the groups can reach it.

Setup goes in a new private step, connectConfigurationCommands, which runs after placeGroups. It connects the triggered signals and enables both actions, since they are probably disabled until this point. A test should check that both actions are enabled and that a save followed by an open round-trips the plates and valves. It should also cover that a closed list writes no rows.